The pixel-reading test for odd-width frames checks its buffer with a long run of near-identical single-byte expectations. It is hard to see at a glance which bytes are pinned, and a failure only shows two values, not which offset broke. I want the same checks, with the same bytes and values, written compactly so that every failure names the byte offset.

Today OddWidthRowsArePackedBottomUpInBlueGreenRed checks nine bytes one by one. The first pixel of the bottom row must read 0, 0, 255. The red byte of that row's last pixel, at (w - 1) * 3 + 2, must be 255. Offsets 1923 to 1925 must hold blue, 255, 0, 0, which shows the second row starts with no padding despite GL_PACK_ALIGNMENT 4. The last byte must be 0 and the byte two before it 255. The helper local last_of_row0 and the odd px.back() - 0 exist only to feed these lines. When one fails, gtest prints the two values but not which offset was being checked, unless you count source lines. The other test files are getting the same kind of tidying, with grouped array comparisons and small setters.

I'll put the offset-value pairs in a const table of size_t, including last - 2 and last from px.size() - 1. Then I loop over it with a structured binding and stream "byte " << i into each expectation. I keep separate expectations rather than one whole-array comparison, because a single mismatch should still report its own offset and let the rest run. The set of offsets and values must stay exactly the same. The (w - 1) * 3 + 2 entry sits inside a braced initializer, so it probably only compiles if w is a constant expression. I need to check that, or cast it. The ASSERT_EQ on size stays in front, so every index is in range.